When a pane is shown in preview, its traces and grid are not drawn with the settings of the recording being previewed. The grid colour and style, the trace styles and colours, and the pen widths should match what the recorded source uses. That way the preview looks the same as the real display and does not fall back to some other appearance.

PreviewPaneSource implements IPaneDataSource and IHostColour. It already answers record, data-file and colour queries, and it can create an online sink. Before this change it has no overrides of its own for the drawing queries: GetGridStyle, GetTraceStyle, GetTraceColour and GetPenWidth. So whatever the HostObject base or a default gives back is what the pane draws with. That probably explains why the preview does not match the recording. The preview wraps mRecorded, and mRecorded already knows the correct drawing settings. The simplest correct fix is to forward each of these four calls to mRecorded without changing anything: the same arguments go in and the same HRESULT and output values come back.

I could copy the settings into the preview when it is built, but forwarding keeps the preview in step if the recorded source's settings change later, and it adds no state. Some edge cases still need a look. If mRecorded returns a failure code or rejects a channel as out of range, that result passes straight through. I also need to check that mRecorded can never be null while these calls are made. A test should check that each of the four queries returns the same values and HRESULT from the preview as from the recorded source, including for an invalid channel.